A meshed section area ignores some of its sub-regions. When boundary conditions are inserted, results are written back or model data is built, only sub-regions that are themselves meshed areas are visited; any other kind of sub-section is skipped. Every sub-section should be handled, exactly once, so models with mixed sub-regions come out complete.

Today CSectMeshArea forwards DM_InsertNodeBCs, DM_SetResults and DM_BuildData to its own mesh and then recurses with ForMeshSubs. That helper probably visits only the subs that are CSectMeshArea, so any other CSection in m_pSubList never gets its BCs, results or data. In the class declaration these three methods, plus SubDivide, Translate and Rotate, are marked plain `virtual`. So the compiler never checks that they really match a base virtual, and a drifted signature would quietly hide the base method instead of overriding it.

For BCs and results I'll call CSectArea's version after the mesh step. That base method probably already walks the whole sub-list, so I avoid writing that walk a second time; I still need to confirm this. For DM_BuildData I'll keep model.RetrieveSectionData(this) and walk the subs with ForSectionSubs over every CSection. Calling the base there might retrieve this section's data a second time, and that needs a look. In the header I'll change all six to `override` so the compiler enforces the match.

A test should check that a mesh area with a null m_pMesh still recurses. It should also check that a non-mesh sub receives BCs, results and build data once, and that no sub is visited twice.